The socket interface now passes addresses in a family-aware form that has room for IPv6, instead of bare 32-bit IPv4 numbers, and the numeric parse has a new name. The fake network used by the fuzzing build still implements the old signatures and keeps its own endpoint record, so that build no longer matches the interface it stands in for. The fake should follow the new interface and keep its current behaviour: every name resolves to 10.0.0.1, connections are replayed from canned replies, and peer addresses report what was connected to. That keeps fuzzing usable as the network layer moves toward IPv6.

This fake replaces the real socket calls with an in-memory network. `SocketCreate` hands out handles counting up from 100. `ParseDottedAddress` reads text with `inet_aton`. `LookupHost` answers 0x0A000001 for any non-empty name and records `kHostNotFound` for an empty one. `SocketConnect` ties a socket to an entry in `Net().endpoints`, which holds `fuzz::Endpoint` values, and `SocketPeerAddress` copies that endpoint's address and port into a `SocketAddress` field by field. All of this is written against `uint32_t` addresses. The header now uses `IpAddress` everywhere: `SocketAddress::address` is an `IpAddress`, `SocketCreate` takes a family, the parse function is `ParseNumericAddress`, and `LookupHost`, `SocketConnect` and `SocketBind` take `IpAddress`. Several of the fake's definitions no longer match.

The signatures just need to follow the header. `SocketCreate(IpAddress::Family)` should accept either family. The real implementation refuses IPv6 with `kAddressFamily`, but the fake has no system behind it that could refuse anything, and nothing it produces is IPv6: both `ParseNumericAddress` and `LookupHost` only ever yield IPv4 through `IpAddress::Ipv4`. The default argument belongs only on the declaration, so the definition leaves it out. `SocketLocalAddress` keeps reporting 127.0.0.1 and port 40000 plus the socket modulo 1000, now wrapped with `IpAddress::Ipv4`. The fake lookup keeps 10.0.0.1.

There is a linking issue too. `IpAddress::Ipv4`, `ToIpv4` and `Text` are defined out of line in the real socket source, and this fake takes that file's place in the fuzz build. Without the real file those three have no definition, so I define them here the same way the real file does. The other option is to move them into a separate source that both builds share. That would be cleaner, but it means touching the build for both configurations just for three small functions. Keeping a copy here, with a comment saying it mirrors the real file, is the smaller step. `Text` needs `inet_ntop` and `INET6_ADDRSTRLEN`. The file already calls `inet_aton`, so the inet header is probably already included, but I should confirm that.

The `fuzz::Endpoint` record now duplicates `SocketAddress`, so the endpoints vector can hold `SocketAddress` directly. `SocketPeerAddress` then becomes a single assignment. I am also dropping the `Connections()` accessor that exposed those endpoints. Its declaration, and the `Endpoint` type if nothing else uses it, probably live in the fake's header and should go as well. I still need to search for any caller of `Connections()` in the fuzz targets before removing it. Wherever `SocketConnect` records the endpoint it connected to, it has to store a `SocketAddress` built from the `IpAddress` and port.

One edge case: if a caller passes an IPv6 address to the fake `SocketConnect` or `SocketBind`, the fake accepts it. The real layer would fail with 10047. Since the fake's own resolver never produces IPv6, I accept that gap rather than copying the refusal. If the network layer above ever starts building IPv6 addresses itself, I will need to revisit this.

For checks, the fuzz build must compile and link against the new header with no leftover `uint32_t` overloads. A small test through the fake is worth having. It should connect to a looked-up name and expect `SocketPeerAddress` to return `IpAddress::Ipv4(0x0A000001)` with the same port, using the defaulted `operator==`. It should also confirm that an empty name still fails with `kHostNotFound`, and that `ParseNumericAddress` accepts "127.0.0.1" and rejects a host name. The existing socket tests already cover the real side, including the IPv6 refusal.